Several recently touched source files no longer match the project's configured formatting. Some long calls and conditions run past the column limit. Other calls stay wrapped even though they would fit on one line. A few trailing comments in a struct are misaligned. Running the formatter over the tree therefore produces noise that mixes into unrelated work. The wanted outcome is code that is already exactly as the formatter would leave it, with no change in behaviour, so later changes diff cleanly.

In this file three spots are out of step with the formatter, and it is purely layout. The snprintf call in _sendRanges that builds each multipart part header is split badly. Its format string line is too long to stay as an argument continuation after "int n =", so the formatter breaks after the assignment and indents the call. The HttpResponse_sendRedirect call in _serve for csp/php extensions is wrapped even though it fits within the limit, so it becomes one line. The mtime/size check that sets count to -1 when the file changed since the ranges were worked out is too long, so it breaks after "count > 0 &&".

I only rearrange whitespace and line breaks rather than reword anything. Every token, the format string, the casts, the conditions and the comments must stay byte-identical apart from spacing. Running the project's formatter instead of hand-editing keeps the result reproducible. The same pass probably touches other files: a wrapped OutputStream_setFileMap call that now fits on one line, a for-loop condition in an SSL test, and the aligned comments on the ChainNode_S bool fields. Other files may need the same treatment; I would check that by running the formatter across the tree.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes, especially the range-serving and mapped-file tests, and that a second formatter run leaves everything untouched.